Host-only object lookups and field bookkeeping are reached directly as members of the host database and field classes. These should not sit on the AutoCAD-shaped surface. Code that needs them, such as tests and the field engine, should reach them through one dedicated host entry point. The public classes should stay close to the real API.

Today this test's fieldsOf helper walks db.objectIds() and calls db.objectAt(id), then db.objectAt(f->ownerId()), to keep only top-level, non-erased fields. Elsewhere, the field engine, the DrawingFile tests and the report code call objectAt, passRecord, hostKeepsStoredValue and hostHasFileDisplay straight on AcDbDatabase and AcDbField. Those members are conveniences of this host, not part of the emulated API. Leaving them public lets any caller lean on them. I am moving access behind a HostAccess facade, so that using them is a deliberate, greppable choice. The other route would be a friend declaration per caller, which spreads out and hides the intent.

Here I only include replacement_host/HostAccess.h and route both lookups through HostAccess::objectAt(db, id). The logic stays the same: skip erased fields and fields owned by another field. The null case for an owner that does not resolve should behave as before. The existing round-trip assertion, where the DXF is read, written and read again with the same fields, pins down that nothing shifts.